When a serial port won't open for lack of permission, the hint can be wrong or useless. A root:root device that its group may read and write tells the user to join group "root", and a device only root may open tells them to ask its owner. That owner is root. Where only root can open the device, the hint should say so and that the administrator grants access. Port names from the settings file can also be megabytes long and should be shortened in messages. A bare name not found should say it was looked for in /dev.

Today permissionReason stats the device and picks a message from the mode bits. If the group may read and write, it names the group from getgrgid and says to join it (99190). Otherwise, if the owner may read and write and others may not both read and write, it names the owner (99191). Anything else gets the generic 99192, and so does a failed stat. It never looks at who the owner or group is. So a 0660 root:root node gets "join group root", which is no advice: anyone who could join root's group could already do anything. A 0600 root-owned node gets "only its owner, root, may", which leaves the user nowhere.

I want the hint worked out from the mode, owner uid and group gid alone, as a function in ModFun_Pro, PermissionReason, declared in the header with QString and sys/types.h. That lets a test feed it any combination of bits and ids, including root-owned ones a test cannot create without privileges. The local permissionReason keeps the stat and its failure message and otherwise hands off. The order of checks is what matters. A group with read and write that is not gid 0 is named to join. Otherwise, if others may read and write, the generic 99192 stays. If the owner or the group has read and write, and either the owner lacks it or the owner is root, only root can open it. That gets the new 99193 about the administrator. If only a non-root owner has read and write, 99191 names the owner as before. Everything else falls to 99192.

The edge cases need care. 0660 user:root must not say "only root": the owner is a real user, so it falls through to 99192. 0060 user:root and 0640 root:dialout both land on 99193. 0620 user:root still names the user. 0666 root:dialout still names dialout, since the group check comes first, as it did before. No case may ever produce a quoted "root" group.

Separately, openFailureReason interpolates the device path straight into every message. The port name comes from the settings file and can be any length. I quote it with ModFunLang::QuotedPath. That keeps the directory and shortens the last component through QuotedPart, which shows it whole up to 256 characters and otherwise its start plus its length. One trap: the Permission branch must not pass the quoted path on, because stat would then look at the shortened string. It gets the raw devicePath(port), and PermissionReason quotes it itself.

For NotFound I also want to tell the user when a name without a leading slash was looked up under /dev. That gets the new 99194, with the quoted path and the quoted port name as typed. Absolute paths keep 99402. The language tables need 99193 and 99194 in every language, and 99533 for the shortened form is probably already there. That still needs a look.

Tests should pin down the table of mode/owner/group cases against the expected text. They should also assert that no hint contains "root" quoted as a group, and that 99193 is not empty. The existing opening-failure test changes its bare-name case to expect 99194 with both /dev/ttyT410none and ttyT410none. The test on a real fake device node should still agree with the new function.